WaitKey can miss a key press. When a variable change and a key arrive together, the wait wakes for the change, loops, and resets the already-signalled key event, so the script keeps waiting. Separately, if a system menu is entered right after WaitKey reads the state, the wait can end on the menu's keys. Keys must not be lost, and menu input must not end a script wait.

Today engine_wait resets every event that is already signalled before it waits, so that only signals raised after the call count. That is right for the first wait of a WaitKey. It is wrong for the later rounds: cmd_WaitKey loops on EW_VAR, EW_STATE, EW_SCENE_THREAD and EW_HANDLE, and a key set in the meantime is wiped by the next reset. engine_wait also picks the input set from g_state at call time, while cmd_WaitKey decided the pause from its own earlier reading. If a menu comes in between, the wait watches set 1 and a menu key can end the script's WaitKey. Its state signal has also already been reset and is lost.

I will add an EW_KEEP_INPUT flag that spares only the click and wheel events from the reset. cmd_WaitKey sets it after its first wait and clears it after a pause, because keys from before a pause should not count. engine_wait gains a state argument, defaulting to -1 for the current state, which chooses the input set. With EW_STATE, it returns at once if g_state differs from that state after the resets. cmd_WaitKey passes the single reading it uses for the pause check. Tests should cover four cases. A kept key ends a zero-timeout wait. Without the flag the wait times out. A stale caller state returns EW_STATE, and set 1's keys are never taken. A variable change together with a key still ends WaitKey.